Failure messages shown to users are always in Spanish, even when the interface runs in English. Git, process and unknown-error messages should follow the interface language: English text in an English interface, the current Spanish text otherwise. Some refusals (invalid remote, branch names and the like) should be able to carry their own English wording, and fall back to Spanish when they don't. Jobs report failures without knowing the language, so the language chosen at start-up has to reach them. Until then, Spanish stays the default. This matters because a mixed-language interface looks broken.

Today `ErrorText::describe` takes an exception or an `exception_ptr` and returns one fixed Spanish string per case. For `GitError`, `commandFailed` returns git's standard error, or "git terminó con error" when that is empty. `invalidOutput` and `invalidArgument` return their message, `notARepository` returns the path plus " no es un repositorio git", and `gitNotFound` returns "No se encontró git". `ProcessError` gets similar fixed Spanish phrases, and a thrown non-exception or an empty pointer becomes "Error desconocido". Anything else falls back to `description()` or `what()`. Nothing here knows about a language, which is why an English interface shows Spanish failures.

The jobs call `describe` deep inside their failure actions. Passing a language into every one of them would touch a lot of code just to forward a value that never changes after start-up. So I'll do two things. The core overloads take a `core::Language` explicitly, which keeps them pure and easy to test. The existing one-argument overloads stay, but read a process-wide interface language that the program sets once through `useLanguage` before any job runs. That value is a `std::atomic<core::Language>` defaulting to Spanish, because jobs read it from worker threads. A small helper that picks the Spanish or English literal keeps each case readable.

`InvalidArgument` needs an optional English twin, so `GitError::invalidArgument` gains a second text. The rule is to use the English message only when the language is English and that message is non-empty. Otherwise it returns the Spanish message, so existing callers that pass one text behave as before in both languages. `invalidOutput` keeps its single text, and so does git's own stderr, since that comes from git and is never translated. The hosting error's `description()` and a plain exception's `what()` are also left as they are.

Other code has to follow. The doctor command currently works out its own report language from LC_ALL and LANG. It should instead receive the interface language from its caller, with the colour-depth words produced in that language. Resolving the language probably moves to start-up, where `useLanguage` also gets called. Callers of `invalidArgument` that have an English wording can start passing it, which still needs a look across the repository.

The table test becomes a two-column table with a Spanish and an English expectation for every row, checked through the explicit-language overloads. The rows cover these cases:
- empty, newline-only and multi-line stderr, where a lone "\n" counts as non-empty and is returned untouched;
- an `invalidArgument` with and without an English twin;
- every `ProcessError` case;
- the hosting error, whose description is the same in both languages;
- a thrown int and an empty pointer, which give "Unknown error" in English.

I'll also add a row for an `UnfinishedDiscard` wrapping `gitNotFound`. It should be described by the failure that interrupted it, "No se encontró git" or "git was not found", rather than by the wrapper.

A separate test pins the global language. It checks that the default is Spanish, that after switching to English both the pointer overload and the reference overload answer in English, and that switching back restores Spanish. That test must end by resetting to Spanish so the shared state does not leak into other tests, and the startup-default check only holds if nothing earlier in the binary has changed the language.